The plunge-path cycle loads the same mesh files more than once: the wire meshes and the blade slots read the same files. Each load heap-sorts the triangles by highest z again, even when the tops are identical. This wastes time on large meshes. A repeat load should reuse the order it already worked out. The result must stay exactly what the heap sort would give, and the saved orders should be dropped once the cycle is done with them.

Today `sortMeshTriangles` builds a key per triangle (its `triMaxZ` top and its index), runs `heapOrder`, and then permutes the list in place by those keys. The heap sort's permutation depends only on the comparisons between tops. So a list whose tops are the same doubles, bit for bit and in the same places, must get the same permutation, even if the triangles differ in other ways. I match tops bitwise with `memcmp`, not with `==`. That keeps the guarantee exact: a changed bit pattern, such as -0.0 against 0.0, just falls back to sorting. I don't hash or cache by file name. The only thing the sort itself sees is the tops, and keying on them keeps the cache correct whatever the caller does. The cache only lives between an explicit on and off call. `meshSortKeepOrders(0)` frees it, and the cycle turns it on next to `meshLibKeepConversions(1)` and off in both the normal path and `freeCycleData`. Running out of memory while saving an order only means the next such list gets sorted again.

The test must show that a reused order always equals what `meshHeapSort` with `triCompareTopZ` gives, and that a list is never given a stale order. I build random lists with many tied tops, then three variants: one with moved vertices but the same tops, one with a single top changed, and one with a triangle removed. Each result is compared to the plain heap sort with `memcmp`, and caching is switched off at the end.